When an awaited call times out, its request can still go out later. A transport only learns how long its caller was willing to wait, as a duration, at the moment the operation starts. If the request then sits queued behind a large write the controller is not reading, nothing tells the transport that the caller has already given up, so the request is eventually written and the controller acts on it for nobody. A request still queued when its caller gives up should never be written. A caller that waits no time at all should start no request.

Today the helper the await code installs exposes only the caller's timeout in milliseconds, read through `CallTimeLimit::current(int&)`. Inside the started operation it fills in the value the caller passed, 1500 or 20 in the nested case. Outside any call it returns false and leaves the argument alone. A duration only makes sense at the instant it is read. Once the transport queues the request, it cannot turn "1500 ms" into "has my caller given up yet?" without also keeping the start time. Each transport would end up doing that bookkeeping itself, and probably none does.

So I want the operation to see an absolute deadline instead: the point at which its caller stops waiting. `CallerDeadline::current()` says whether one applies, and `remainingMs(fallback)` gives the milliseconds left, or the fallback outside any awaited call. A transport can store that deadline with the queued request and, just before writing, drop the request if the deadline has passed. Nesting still has to behave as a scope: the inner await sees its own 20 ms, and the outer deadline is back once it returns. A timeout of zero or below must read as zero remaining, not as the fallback and not as a negative number, so the transport refuses to start. The await must still throw `TimedOut` for those callers.

The test of this helper can no longer expect exact values, because time passes between lines. I check bounds instead. Inside the 1500 ms call, more than 1000 and at most 1500 are left. The nested call has at most 20 left. The outer value after nesting is more than 1000 and no more than the first reading. Outside any call, nothing applies and the fallback of -7 comes back unchanged. A second test covers 0 and -1. The transport side still needs its own change and test: a get-pose awaited for 100 ms behind a 16 MiB parameter write to a stalled simulator is never written, while a later call still goes through.